End-to-end tests drive the game inside a tmux session that starts from a wiped environment. When the test binary is run under a sanitizer, the sanitizer settings never reach the game. Its reports end up on a tmux pane that nobody reads instead of wherever the run has asked for them. Sanitized e2e runs need to surface those findings.

Right now TmuxSession builds its shell as "env -i PATH=... HOME=/tmp PS1='$ ' /bin/sh". The env -i strips everything, including ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Those options probably carry things like log_path or halt_on_error. Without them a sanitized game in the pane falls back to defaults and writes to its own stderr, which shows up only in the terminal that tmux captures. I don't want to drop env -i, because a clean, predictable environment is the point of these tests. A general passthrough would let user configuration leak in. So I forward only those three variables, and only when the test process actually has them set, by checking each with std::getenv. Values can contain colons, spaces or quotes, so each one goes through the existing ShellQuote before it is spliced into the command line. That needs <cstdlib>.

The constructor's documentation in the header has to stop claiming the environment is fully clean. A test should check two cases. With one of these variables set in the test's environment, the shell in the pane sees the same value. Unrelated variables still do not get through.